Serializing to JSON is slower than it should be in two common cases. Long strings of plain ASCII go through a per-character loop, and numbers cost too much on targets where the number type is an x87 extended double: checking whether a value is whole converts an extended value straight to an integer, and non-integers are formatted into a scratch string and then copied. The output text must stay byte-for-byte the same, including escapes, the integer form for whole numbers below 10^15, and the general float format. This matters because the writer sits on hot paths.

Today the string writer reserves six bytes per UTF-16 unit plus two for the quotes. It then looks at each unit on its own. Units below 0x80 are checked in `kCopiedAsIs` and copied or escaped. Everything else takes the longer branches. For typical text that is mostly printable ASCII, this is one table lookup and one branch per byte. I want to test four units at once from a single 64-bit load. While all four are from 0x20 to 0x7F and none is a quotation mark, slash or backslash, I narrow them to four bytes and store them together. At the first block that fails the test, I hand the rest of the text, including any tail shorter than four units, to the existing per-unit loop. That way escapes and surrogates keep exactly one code path.

The test uses the usual lane tricks. A lane with any bit in 0xFF80 is not ASCII. Subtracting 0x20 from each lane and looking at the high bits catches control characters. The zero-lane trick on the units XORed with each mark catches the three marks. A borrow from one lane can wrongly flag the lane beside it, but that only sends a clean block down the slow path, so it can never let a bad unit through. What matters is that this accepted set matches `kCopiedAsIs` exactly: 0x20 through 0x7F minus the three marks. I still need to check the table against that, especially for 0x7F and '/'. Narrowing by shifts puts the units into memory in text order only on little-endian machines, so I'll state that with a static_assert instead of leaving it implied. The reservation is still enough, because the fast path writes one byte per unit.

For numbers, the cause is different. Converting a long double to an integer on x87 saves the control word, switches to truncation and restores it. Both the whole-number test and the formatter pay that cost. Any integer below 10^15 is exact as a double. So I narrow to double first and take the integer path only when the narrowed value compares equal to the original and its magnitude is under 10^15. The conversion to long long then comes from a double. Values that round when narrowed fail the equality test and fall through to the general format, as they must. Negative zero still prints as "0", and NaN fails the magnitude comparison.

The other thing the code points to is the `number_` scratch string. Appending into it and then calling `Put` costs a clear and a copy each time. Writing straight into reserved output is better. For that I need the formatter to write into a raw buffer with a known upper bound. So the shared number code gains a pointer-writing variant with a maximum-length constant. I reserve that many bytes, add the returned length to `used_`, and drop `number_`. The same rounding-mode concern applies inside the digit generation, in the exponent estimate and the floor of the scaled value, so that code needs matching care. The existing append function stays for other callers.

I considered calling a library floor or lrint instead of the add-2^63 trick in the formatter. But those may still go through the same conversions or depend on the rounding mode in ways I would rather not trust.

Tests should pin the string output for ASCII runs whose lengths are not multiples of four. They should place a quote, slash, backslash, 0x1F, 0x7F or 0x80 at each lane of a block, and check mixed text where a clean block follows a failing one. For numbers, they should cover values just below and at 10^15, negative whole numbers, negative zero, fractions, and the longest exponent forms against the bound.